The cursor readout box on each chart pane shows only the sample number and its value, or the value range when a column holds several samples. Many logs begin each line with a numeric leading field, usually a timestamp such as "12.5". That field is lost in the readout, so a user who points at a spike cannot tell when it happened without going back to the raw file. The readout should also show the leading field of the samples under the cursor, exactly as the log wrote it. For several samples it should show the first and last fields, and it should show nothing extra when the log has no such field.

Today `PaneReadout` takes a `TWordSamples*` per pane and passes it on to `ReadoutText`. That is only enough to tell whether a single sample was a sensor word, in which case the word is printed in place of the value. `TCursorReadout` carries one `Text` string, and `DrawCursorReadout` sizes and fills its box from that single string with one `TextWidth`/`TextHeight` and one `TextOut`. Nothing in this path knows about the log's leading fields, so the readout has no way to show a timestamp.

The loader now collects per-pane notes in a `TLogNotes` that holds both the `Words` and the `Leading` fields (a `TLeadingFields`). The form already keeps `notes_` in place of `words_`. I want the readout functions to take a `const TLogNotes*` as well, so that one pointer brings every per-sample annotation. Adding a second pointer argument beside `words` would only grow as more notes appear. `ReadoutText` keeps its behaviour and just reaches the words through `notes->Words.IsWord`. The default of nullptr stays, so callers that have no notes still work.

I'll add a `LeadingText(leading, samples)` that asks `leading.Field` for `samples.First`. If that field is missing, or the span is a single sample, it returns the first field or an empty string. Otherwise it asks for `samples.Last` and joins the two with an en dash. If the last field is missing it falls back to the first field alone rather than showing a dangling dash. It returns the text as written; it does not reformat numbers, because the point is to match the file. `PaneReadout` fills the new `Leading` member only when there are samples and `notes` is non-null. The aggregate initializer also gets an extra empty string, because `Leading` sits between `Text` and `Samples`.

For drawing, I'm not folding the time into `Text`. `Text` is also what `ReadoutText` callers and tests compare against, so I keep it separate. A `ReadoutLines` function turns a readout into its box lines: the text if there is any, then "t " plus the leading field if there is one. `DrawCursorReadout` then takes the widest line for the width plus padding, and sums the line heights plus twice `kBoxPadding` for the height. It draws each line below the previous one. When there are no lines it returns right after the vertical cursor line, as it did when `Text` was empty. The placement logic that flips the box left of the cursor near `Right` stays the same. It now simply sees the wider width.

Edge cases to keep in mind: a column with no point gives empty `Text`. `Leading` is then empty too, because it is only set inside the `readout.Samples` branch, so no box is drawn. A log whose leading fields are not numeric should report no field at all, which makes the second line disappear. The loader side decides this, and I trust `Field` returning nullopt for it. In locked mode, other panes get a `TSampleSpan` from the source pane, and their leading fields come from their own notes, which is correct.

Tests should pin `LeadingText` for a single sample, for a range with the en dash, and for the missing-first and missing-last cases. They should check that `ReadoutLines` yields zero, one or two lines with the "t " prefix, and that `ReadoutText` still shows sensor words through the notes. The header's forward declarations need to change from `TWordSamples` to `TLeadingFields` and `struct TLogNotes`, and `<vector>` has to be included. `TForm1` callers need to pass `&notes_[pane]`. The new end-to-end tests load logs through `LogLoader` and check the fields that are read back.